When tilecut is given `--header` and the job list reads fine, but the listing file output.txt cannot be created, the run must still leave a header behind. That header should declare nothing, because the listing got no entries. Today this case has no test pinning it down, and the behaviour may not hold.

An existing test shows that a run which stops at a missing bitmap still writes the header, declaring the entries the listing got before the stop (a and a_TILES 1). A failure earlier still, when output.txt cannot even be opened, is less clear. The tool reports "output.txtが作成できません" and exits with status 1. What I need to check is whether the header-writing path still runs after that failure or is skipped because nothing was recorded. My view is that the header should follow the same rule as the missing-bitmap case: the job list was read, so write a header for exactly what the listing received, which here is nothing. Skipping the header would make it look as if no job list had been supplied, and that case is covered separately by IsNotWrittenWithoutAJobList.

I'll force the failure by creating a directory named output.txt, using std::filesystem. The test then checks three things: the status is 1, the cp932 error text matches, and declarations() of tiles.h is empty. If the code currently returns before the header is written, I'll need to change the error path so the header is still emitted.